Across the client, the local string that receives error text from helper calls is named `error` in some places and `errorMsg` in others, such as the parameter of `TMainData::OpenDataAccess`. The export save form should use the same name, so the code reads and searches the same way everywhere. Behaviour must not change.

In `TExportSaveForm`, `ButtonConfirmClick` passes a local `error` to `CheckExportOrderNo`. If the check fails, it shows that text with `ShowWarning` and returns without calling `accept()`. `done` passes another local `error` to `SaveOrderContact` and, on failure, logs it after the prefix "SaveOrderContact: " before calling `TBaseForm::done`. Nothing here is broken. The problem is that the name differs from `errorMsg`, which the data layer's parameters already use and which I am applying in the other forms and the upload manager in the same pass.

I rename the locals to `errorMsg` rather than renaming the parameters to `error`. The parameters already carry `errorMsg`, so changing the locals touches less code, and a bare `error` is a common name that may collide with something else. The change is a pure rename. I need to catch every use inside both functions so none still refers to the old name, and leave the log prefix and warning text as they are. Tests should confirm that an invalid order number still shows a warning and keeps the dialog open, and that a failed contact save still logs with the same prefix.